When a command runs out of memory partway through VTK processing, the program sometimes ends outright instead of reporting the failure. Releasing VTK objects while the bad_alloc unwinds can itself fail to allocate. Commands should report the shortage, leave the model intact and keep the program running.

Today RunBusyFrame sets the busy flag, lets pending events through once and calls work() inside a try that reports std::exception through ReportProcessingFailure. RunPclCommand has its own guard of the same kind. The trouble is on the way out. VTK's garbage collector allocates when a pipeline object is let go of, and that happens in destructors during unwinding. A second failed allocation there ends in std::terminate, so the catch never runs. Catching more broadly cannot fix that. The memory has to be there when unwinding starts.

I plan to declare RunWithRoomToUnwind in this header next to RunBusyFrame and note that RunBusyFrame uses it. It holds back a few megabytes while work runs. A new_handler gives them back at the first failed allocation and throws bad_alloc. Exposing it lets RunPclCommand use it too. Nested calls must not take the room twice. If the room cannot be allocated, the command should just meet the shortage as before. A test should force an allocation failure inside work and check that the failure is reported, that the program does not end, and that the previous new_handler is back afterwards.